When needle fields are built for both polarisations at the same point, each film's exp(i kz d) propagation factor is computed twice. Once more it is computed again in the backward pass of the same build. This work is repeated for every point and every film. The factor is the same in both polarisations, so the second polarisation should reuse the first's values. Results must stay bit-identical.

Today build_stack_fields_into calls propagation_factor(f.kz[j], thicknesses_nm[j]) for every propagating interior layer in the forward pass. It calls it again for the same layer in the backward pass. single_block_point then runs the whole build once for s and once for p at the same point. These film phase factors do not depend on polarisation. So I will store them in a new per-layer vector in StackFields, compute them once, and use them in both passes. An optional twin pointer lets the p build copy them from the s fields.

The twin is used only if its phase size equals n_layers and its start_idx and end_idx match the block. Otherwise the factors are computed as usual. Layers that do not propagate are set to 1 and never read. single_block_point passes a twin only for pol 1 when work[0] is on. A test should check that s and p results are bitwise equal with and without the twin, including zero-thickness layers and mismatched blocks.